When the command-line import adds PDFs, it should take each entry's title and author from the PDF's own document information where that information is present. Users who prefer the old behaviour of titling entries from file names need a `--title-from-file-name` option on `import` to keep it.

Today RunImportCommand ends the import call with skipDuplicates, after the progress callback, so entries get whatever naming the import routine applies without a metadata reader. That is probably the file name. The GUI is also gaining a way to refill titles and authors from a PDF's document information, and the CLI import should use the same source. The import routine appears to accept an optional PdfInfoReader, and ReadPdfTitleAndAuthor, from pdftext/PdfTitleAuthor.h, can serve as that reader. I pass ReadPdfTitleAndAuthor by default. When the option is set I pass an empty PdfInfoReader, which should keep the old file-name titling.

The import signature and its fallback for an empty reader still need a look to confirm this. The same goes for how "plausible" metadata is judged. The command table has to list the new flag and its usage text. Tests should cover two cases: with the flag, a PDF with a metadata title still gets its file name; without the flag, it gets the metadata title and author.